Importing an AIFF file whose sound is too long for 32 bits fails today. Our own DV sound export can now write such files: past 4 GB of samples, which is a little over six hours of 48 kHz stereo. The header reader already takes such a file's samples to the end of the file, but the importer still refuses it with a format error. Sound past 2^31 frames would also be cut short. These files should import whole, at the time asked for, into a track as long as the sound. Samples far into the file, past 4 GB, must be read from where they actually lie.

The importer turns a parsed `PL_AIFFInfo` into a sound track. It works out `frameBytes` as a `size_t` and divides `info.dataSize` by it to get `frames`. It then returns `kPL_AIFFFormatErr` when `frames` exceeds 0x7FFFFFFF or when `frames * frameBytes` exceeds 0xFFFFFFFF. Past that check it makes one `SampleReference64Record` with a `UInt32` byte count and a `UInt32` sample count and hands it to `AddMediaSampleReferences64`. Finally it calls `InsertMediaIntoTrack` with `GetMediaDuration(media)`.

There are two 32-bit ceilings, and both must go. The first is the record's byte count. One record simply cannot describe more than 4 GB, so the format error is really a limit of a single record, not of the file. The second is the toolbox insert call. Its duration is 32 bits, so even with the samples referenced, anything past 2^31 frames would be cut off.

For the records, I'll split the sound into several consecutive references. A small free function, `PL_AIFFSampleRecords`, takes the data offset, the frame count and the frame size. It fits as many whole frames per record as a fixed byte cap allows, and advances the offset by `done * frameBytes` in 64-bit arithmetic, so offsets past 4 GB come out right. Each record keeps 1 as its duration per sample and `n` as its sample count, matching how the single record was shaped. The function returns an empty vector for zero frames, zero frame size, or a frame larger than the cap. Keeping it outside the anonymous namespace lets a test call it directly. Building the vector can throw, so I catch `std::bad_alloc` and return `memFullErr`. That keeps the rule that nothing is left behind on failure, since the existing cleanup disposes of the track when `err` is set. `frameBytes` becomes `UInt64`, and the only rejection left is `frames == 0`.

For the edit, the movie model keeps media time in 64 bits, so I'll go through `PL_TrackInsertEdit` instead of the toolbox call. If `atTime` is positive, I first insert an empty edit from 0 with media time -1, which gives the same start offset the old call produced. Then I insert an edit at `atTime` whose duration is `media->duration` converted by `PL_MediaToMovieDuration` from the sample-rate scale to the movie's time scale at rate `fixed1`, starting at media time 0. The alternative is to keep `InsertMediaIntoTrack` and add more segments, but that still passes through a 32-bit `TimeValue` and would need its own splitting logic. Writing the model's edit directly is simpler and exact.

The header side is settled elsewhere. The reader maps the unknown-size marker to "to the end of file", and `numFrames` is already `UInt64`. I should still check that `info.dataSize` is 64-bit all the way through, and that the sample data handler reads 64-bit offsets correctly for references beyond 4 GB. The edge cases are sound exactly at the last size a header can state, one frame past it, past 2^31 frames, and past 2^32 frames with 1-byte mono frames. The last case means millions of records, so the vector must not be sized carelessly.

The test should use sparse files so it can run anywhere, and skip where the file system cannot make them. It should cover short sound, the last stated size, just past 4 GB, 13 hours of stereo, and 4.5 G mono 8-bit frames. For each case, it marks one frame (at 1.2 G frames or at the last frame) with known bytes, imports the file, and checks two things: the track is as long as the frames, and reading that sample returns the marked bytes from where they lie in the file.